When a new sales order, quotation or purchase order is left open at a pause, it is not treated as a document that can be held. Its engine transaction is let go at every pause, so each step repeats the whole order. It should stay held across the pause, the way a delivery note does, so that a step costs only its own line.

Today the list of deferrable document kinds in Tipos() covers the notes and the open order (TPEDIDO, TDETALLEPEDIDO). Each entry carries a name, the document's own tables, a USER_TRANSACTION context variable and a procedure that moves its shared effects at OK. A sales order, quotation or purchase order is not in the list, so a held one probably counts as touching foreign state, and the pause lets its transaction go. Per 15301.sql, those documents' triggers write nothing outside their own rows. That means there is nothing to move at OK, and I can add them with their tables (header and detail) and their QV_DIFERIDO* variables but an empty procedure. Adding a dummy no-op procedure instead would mean creating database objects for nothing. An empty string states the fact directly.

The empty procedure has consequences elsewhere. DocumentoRetenido::Seguimiento::completa() must skip kinds with an empty procedure when it gathers pending ones, or it would try to call nothing. The struct comment on procedimiento should note that it can be empty. The tests should show that a sales order window now stays held (a separate seQueda flag, apart from dejaStock), and an invoice should still be released. A benchmark should show that a step in a held 2,000-line order costs about what it costs in a 200-line one.